In the changelog window, pressing Esc should behave the way users expect. While the find prompt (opened with Ctrl+F) is showing, Esc should dismiss only that prompt and leave the window open. When no prompt is open, Esc should close the changelog window. Today this is neither guaranteed nor covered by a test. Keyboard users need both behaviours to work reliably.

The changelog window is a "changelog_superhost" titled "Velmora changelog" and is opened through CMD_CHANGELOG. Focus starts in CHANGELOG_PANE. I want Esc to work in two layers. First it closes the find prompt that Ctrl+F opens, and only when no prompt is up does it close the window. The risk is that one Esc press gets handled by both the prompt and the window, so the whole changelog disappears at once. The opposite risk is that the window ignores Esc altogether. The key handling in the changelog host probably needs a look so that the prompt gets first claim on Esc and eats it when it uses it.

I'll add an end-to-end test next to the existing PreferencesKeys tests, using the same helpers. It copies changelog.txt from the build folder into the install folder so the pane has text to search. It then opens the window and checks the starting focus. Next it presses Ctrl+F and types "Velmora". After the first Esc, the window must still exist 1000 ms later. After the second Esc, the window must be gone within 5000 ms. Last, it closes the main window and checks that the program exits with code 0.